Scaled-up dabs spend a lot of time sampling coverage they never use. On an unrotated dab every row starts at the same map column, yet each row works out its run again. Neighbouring rows that fall on the same map row are sampled again. The run also keeps its uncovered ends, and a round shape leaves a good part of its box empty. The aim is to make scaled dabs cheaper without changing a single output pixel or the random sequence they consume, in every blend mode and SIMD level. The result should be proven against the reference drawing path.

Today sampleRow handles rotated rows (dv != 0) in two ways. One branch I haven't traced fully returns a run starting at 0 over the whole count. The other clips the pixels that land on the map with inRange against usableWidth/usableHeight times 256 minus one, then asks the sampleMap kernel for that one run. Unrotated rows find their run by division each time, and at du = 256 they point straight into the map row. Nothing carries over from one row to the next. Whatever run comes back is handed to the blend kernels in full, zero bytes included.

For unrotated walks every row starts at the same u. So the run's start and count are the same on every row, and when the dab is scaled up, consecutive rows often hit the same map row and sample identical bytes. I want to keep a small per-walk cache of the last row's start, count, map row and run, and reuse it when the map row repeats. The reuse is only sound while a row is one kernel call. Boxes wider than 256 columns split into several calls, so the cache must not be reused across those splits. Trimming is the other gain: no kernel changes an uncovered pixel, so dropping zero bytes from both ends of the run is output-neutral. I scan eight bytes at a time with countr_zero/countl_zero on little-endian, then finish byte by byte. On big-endian the word step only skips whole zero words and the byte loops do the rest.

For rotated rows I considered keeping the inRange clipping. Instead, having sampleMap take width and height and read 0 off the map is simpler, and the per-row division goes away. At SSE2 the kernel steps u and v one pixel at a time rather than emulating 32-bit multiplies. That kernel's signature changes, so every SIMD level's sampleMap and the dispatch table probably need the same update, which still needs a look.

The edge cases are rows that are entirely empty (trimmed count 0), rows whose ends are empty, and holes inside a run, which trimming must leave alone. Thicknesses that are non-integer multiples of 1.0 make some map rows repeat once and some twice. The random state must also advance identically: if any diffusion mode draws random numbers per pixel in the box rather than per covered pixel, trimming would change the sequence. The test has to catch that.

So the test builds a 120×50 map holding a horizontally stretched ring with varied coverage values, empty rows at top and bottom, and a hole. It draws it at thicknesses 2.0, 2.5 and 3.5 (wide enough to cross 256 columns), at angles 0, 0x8000 and 0x1234, in every blend mode and SIMD level. It compares pixels and the final random value against drawDabReference. I'll also brace the loop in the environment test while here.